The screen audit misses two ways that shortened text becomes ambiguous. In a tree view, recorders with similar names under different sites are each shortened against their own siblings only. The result is rows under different parents that show the same elided text, and the audit does not flag them. Side-by-side tiles are only flagged when their shortened names match exactly, but two names can differ only in where the "…" falls ("…02 view of …" and "…02 view of"), or one can stop where the other goes on. A person cannot tell these apart. The audit should report both cases.

Today `paintedItems` groups each painted item view's texts by view, parent index, column and shown text, and reports when two or more different whole lines read the same within that group. That matches how a list or a single level reads. A tree does not read that way. Its rows sit one under another whatever their parent, so "Warehouse fire e…" under Site 1 and the same text under Site 2 look identical on screen. Keying on `index.parent()` keeps them in separate buckets, so the check never fires. `siblingItems` has a related gap. It compares the shown text of sibling widgets exactly, so two tiles that differ only by an ellipsis, or where one is a prefix of the other, pass the audit.

For trees I keep the existing per-parent map. It still catches collisions inside one parent. Alongside it I add a second map keyed only on view and shown text, filled only for `QTreeView`s and only when the shown text contains `kEllipsis`. Unshortened text that repeats is the real name, and shortening is not to blame for it. I record the distinct whole lines and the distinct parents. I report only when there are at least two whole lines and at least two parents. The single-parent case is already reported by the old check, and this avoids reporting it twice. The message gives the count of distinct whole lines, the parent count, the shortened text and the whole lines.

For siblings I write a `nearlyAlike` predicate. Both texts must contain the ellipsis and must not be equal, since the exact case already has its own fault. I strip every "…" and simplify whitespace, then compare. If the bare forms are equal, they are alike. If one text ends in the ellipsis and the other's bare form starts with its bare form, the cut one could be read as the other. Each pair of entries in `read` is checked once with `std::next`. A pair is flagged only when the things they stand for differ, meaning their value sets are not equal. Entries that stand for the same thing are just one item shown twice. This is quadratic in the number of distinct shown texts on one wall, which is small.

One edge case is a tree row shown without an ellipsis. It is skipped on purpose. Another is a text that contains "…" in the middle but not at its end. That still counts as alike when the bare forms are equal, but not on the prefix rule. That is right: a middle cut shows its end, so a prefix match does not blur it.

The fitting code has to pass these stricter checks. It probably needs to show the recorder for colliding camera names and to fit tree rows against their whole depth. Tests should pin a wall of colliding "device · camera" titles at several widths, with no exact or near matches. They should also cover a tree of similar recorders under several sites, audited with no faults.